When all of a file's tracks go into one CSV document, the whole table is built in memory from every track's points before anything is written. For large files this uses memory that grows with the file. The one-document run should write the CSV a piece at a time, with the same output as today.

Today the header only exposes `csvDocument`. It takes every `DocumentTrack` with its points already converted and returns the whole table as a string. The header row and each track's rows are formed inside that one call. A caller that converts a track's points a chunk at a time into a reused `PointTable` has no way to emit rows for just that run. It also cannot give the right point numbers, because `csvDocument` always numbers a track's points from 1.

I'll split the work into two functions that append to a caller's string, as the KML side already does. `appendCsvHead` writes the header row. `appendCsvRows` takes a track number, the number of the run's first point (counting from 1), and a span of points. `csvDocument` then just calls both, so its output should not change. In the one-document run, each chunk's rows are numbered `first + 1`, since the chunk offset counts from 0. A test should check that a chunked run over tracks longer than one chunk matches the document formed whole, including point numbers across chunk boundaries. I need `<cstddef>` for `std::size_t`.